The fault tests around the daemon each build their own gRPC connection from the endpoint catalogue's address with insecure credentials, and open and check their event subscriptions by hand. The same few lines appear again and again across these files, and every file has to know where the daemon listens. I want these tests to get their API connections and subscriptions from the shared fault-device fixture, so that one place decides how a test reaches the daemon. The hung-backend test should also stop keeping its own bookkeeping struct and thread list just to collect results. What the tests check must stay exactly the same.

Right now this file opens connections in four places with grpc::CreateChannel over device_endpoints().vantaapi.address and grpc::InsecureChannelCredentials(). That is why it includes rpc/client/endpoint_catalogue.h. The shutdown-under-load test also builds three EventStreams by hand and asserts each sees one event. The hung-backend test gets a stub through device.api(). The churn test and the handler cases do their own versions of the same thing. I want the fixture to own this. FaultDevice gets a static api_channel() that any thread can call, since the hung callers run with no device reference. It also gets a subscribed(n) that returns n streams, each already confirmed, and it keeps the stub as a member called api. The exact form of that member and of subscribed still needs a check in fault_device.h, but call sites should dereference it directly, as in *device.api. With all that in the fixture, this file no longer needs the endpoint catalogue include.

One thing to keep: in the shutdown test, the per-stream ASSERT_EQ on wait_for(1) returned early from the test if a subscription never got its first event. subscribed(3) has to do that check itself and fail loudly. Otherwise the load and shutdown part would run against streams that are not attached. I should look at how it reports that before relying on it.

In the hung-backend test, the Hung struct and the thread vector only exist to carry three things out of each caller: the operation, the answer, and the elapsed time. The operation already follows from the index, since i == 0 is IsAudioHubEnabled and all the others are SetVolume with "volume: 40". So each caller can be a std::async future that returns a pair of duration and ApiAnswer. Each task still opens a channel of its own, so there are still 24 hung calls at once. That matters, because the point is to have more of them than gRPC keeps idle threads for. The timing stays measured from the shared start.

The edge case is when the futures are waited on. Before, the callers were joined before the answered and events_during expectations. Now get() runs inside the final loop, and if an expectation failed and the test returned early, the futures' destructors would still block until the calls end. Either way, no caller outlives the test. The 1500ms loop of LeaveAllMeetings calls still runs while the hung calls wait, which is the point of the test. There is a small bonus: an exception thrown inside call_api now comes out through get() instead of terminating from a std::thread body. SCOPED_TRACE now takes its label from the index, and the SetVolume check becomes i > 0.

The small helper empty_or_absent had one caller, so I fold it into the crash-record check as exists && !is_empty on /crashlog/dumpfiles, sharing one error_code. That is the negation of the old !exists || is_empty. If exists fails, the error makes it return false, so the folder counts as absent, the same as before. I also add <future> and <utility> for the async and pair types.

The same cleanup goes through the other files. The churn test's visit stops taking an address, its read lambda becomes a small templated read_numbers, and the common helpers lose event_case and get a more compact footprint_of. What the tests must still pin down does not change. SIGTERM ends with status 0 within six seconds and leaves no crash record. Hung calls end between 1900ms and 5s, with UNAVAILABLE for SetVolume and the exact DEADLINE_EXCEEDED text for IsAudioHubEnabled. At least 10 other answers and 100 events get through while they wait. These tests should pass exactly as they did before the refactor.